Row details in the directory browser load one row at a time, so a screen of rows fills slowly, at the pace of one tag read and cover decode after another. Several rows should load in parallel, but they must still appear in the order they were requested.

Right now EntryViewModelOperation::main loads the details, fits the picture to the thumbnail box, and then posts commit straight to the main thread. The controller's UpdateQueue runs one operation at a time, so commit order matches queue order only because nothing overlaps. If I widen the queue, rows would commit in whatever order their reads finish, and they would appear out of order. So the operation needs a second mode. When a loaded handler is set, it stores the details in m_loaded, calls the handler on its own thread, and does not commit. Later, commitLoaded on the GUI thread commits the stored details. Without a handler, the operation keeps its current behaviour.

The controller keeps a FIFO of queued operations. It commits from the front only, so one row still loading holds back the rows after it. A cancelled row that has not loaded is skipped. Results that arrive before the GUI thread's next turn are batched into one commit. Writing m_loaded before the handler runs, and reading it afterwards on the GUI thread, relies on the handoff through Dispatch::main.

Tests should pin down three things. Rows commit in queue order even when they finish out of order. A cancelled row does not block the rows after it. An operation cancelled after loading keeps its picture but nothing else.